When the main window opens a document, it reads the file in-process, and the progress dialog with its cancel button appears only once OCR starts. A huge mailbox or a document that makes the parser hang freezes the load with no feedback and no way to stop it. Loads should run in a separate reader, and any load that takes more than a moment should show progress and be cancellable. After a cancel, the window should keep its previous document and still be able to load later files.

Today `loadShowingProgress` runs `loadDocumentText` on a `BackgroundLoader` thread. The only progress it reports is OCR page counts, so the dialog and its cancel depend on the load reaching OCR. A document that stalls the parser or takes long to read gives the user nothing to press. The project already has a `ReaderPool` that reads in separate reader processes and reports bytes read through `ReadProgress`. I mean to load through its `readFile` rather than build a second mechanism. The header needs a lazily created `std::shared_ptr<ReaderPool>` member, `readers_`, and an accessor `readers()`. I use a shared pointer because the loader lambda captures the pool and may outlive the call.

The dialog should appear only after a short quiet period, so fast loads show nothing. Before OCR its label shows the bytes read, and page counts replace them once OCR starts. A loader thread must not throw, so `readFile` has to turn `bad_alloc` into a document failure. Tests should cover a stalling reader whose dialog is cancelled: the old document is kept, no message is shown, and the next file still loads through a fresh reader. The OCR test has to tolerate byte-count updates appearing before the page labels.